Today the result is written straight over the exchange file. If that write fails partway, the host reads a truncated or broken result. The host should get either the complete result or its own file untouched. A run that fails to write should be told apart by its exit status from a normal error record.

Right now `run` opens kExchange for writing and then fills it. The limit and no-values error records go straight into it, and so does the full result. If `close_result` reports a write failure, the exchange file has already been overwritten with partial content, and the return value is 1. That is the same status used for a driver error or a limit record, so the host cannot tell the two apart. The fix is to write the result to a separate temporary name that no step of the name chain renames. Only after a clean close do I rename it over the exchange file, replacing it. If the close or the rename fails, I print the message, remove the temporary and return a new status 3.

Edge cases need care. If the working copy cannot be reopened, the half-opened temporary has to be closed and removed, and -1 returned. The report should close before the status line is written, so the line can say when the report failed. The header comment must list status 3. Tests should check four things:
- a failed write leaves the exchange file byte-identical;
- no temporary file is left behind;
- exit code 3 is returned;
- error records still return 1.